When a session that has a web address is opened in the window and its local copy of the file is missing, loading the session downloads the file right there on the window's thread, so the window stalls. Opening a session in the window should never download. The address page should report the missing file, and the user should be able to fetch it there without blocking the window. Unattended runs should still fetch a fresh copy.

In TTxtSourceOptions::LoadFromFile, when SourceUrl is set, the code calls Download() unless this is a window run and SourceFile already exists. So a window run with a missing file downloads synchronously inside the load, on the window's thread. The fix is to drop the FileExists part of the condition and download only when !WindowRun(). I won't keep the missing-file fallback, even guarded somehow, because any network call during load blocks the window. The web-address page already has a path that fetches on a worker when the user asks. It probably also needs to be checked so that its Next step reports a missing file rather than assuming the load produced one.

The existing Download test expects a window run to fetch a file it lacks. It should now pin the opposite: after the load, the target does not exist and the server's request count is unchanged. The case of a window run that keeps a file it already has still holds. The wizard end-to-end test should cover the rest: the session reopens on the URL page, Next complains the file does not exist, and Save File fetches it on a worker.